Today there is no way to learn which files `datagen --out DIR` will write without running the whole generation and looking at DIR. I want `datagen --list-outputs`: it prints every path under DIR that `--out` produces, one per line, and exits. Build scripts and packaging can then know the outputs ahead of time.

Today the Options struct holds the output directory, contact sheet, icon directory, the music switch and help. ParseOptions rejects a run where none of --out, --contact-sheet or --icons is given, unless --help was asked for. A listing mode therefore needs three things. It needs its own boolean in Options next to `help`. It needs its own branch in the parser. And the "nothing to do" check has to treat it as work, the way it already treats help. In main it should return early, right after the help case, so that a combined invocation never starts generating. The list itself should come from one place, probably a new outputs module with PrintOutputs. The other choice would be to walk a finished output directory, but that means a full run first and defeats the purpose.

kUsage gets a synopsis line and a description line. Whether --no-music should drop Demo.mp3 from the list still needs a look. As written, the flag ignores the other options. A test should check that --list-outputs alone parses without error and sets the flag. It should also check that the printed list matches exactly the files a real --out run leaves in DIR, so the two cannot drift apart.